Two test files each build their own packed page bundle by hand. Each has its own little-endian u32 writer, its own Brotli compressor, and its own code that writes the "TWBUNDLE" header and entries. The bundle table tests and the HTTP server tests therefore both encode the bundle layout, and they can drift apart without anyone noticing. I want test code to produce packed bundles and Brotli-compressed bytes from one shared place, so that any change to the bundle format is made once and both suites keep agreeing with the reader. The tests should check the same things they check now.

Right now the bundle table test has three file-local helpers. putU32 writes little-endian 32-bit values. brotli wraps BrotliEncoderCompress at default quality and window. pack writes "TWBUNDLE", the entry count, and then for each file the key length, the key, the plain size, the stored size and the compressed bytes. The HTTP server test has its own copies of brotli and putU32, and in the PackedBundle test it builds a one-entry bundle inline, field by field. That makes two encodings of the same layout. If the format gains a field or a version, one test could quietly keep writing the old layout.

My plan is a shared test-support header, support/packed_bundle.hpp, in a tarrowind::testing namespace. It will expose packedBundle, which takes a map from key to plain content, and brotliCompressed. The server test needs the compressed bytes on their own, because it checks that a client accepting brotli gets the stored bytes unchanged. That is why the compressor is public and not hidden behind pack. The other option would be to let one test file include the other's helpers, but test translation units are not meant to be shared. A small support library owned by the test target is cleaner. Both files can then drop their direct include of brotli/encode.h. The build target that links the support code probably still needs to link the Brotli encoder, and I have to check how the test CMake target picks up the new source.

The bundle table file already sits in tarrowind::assets, and a using-declaration for testing::packedBundle keeps its call sites short. In the server test I will fully qualify tarrowind::testing, because a bare "testing" could be confused with gtest's ::testing inside other namespaces. The brotliCompressed output has to stay deterministic for a given input. The server test compares served bytes against a separately computed compression of the same page, so the helper must keep the same default quality, window and mode.

The tests should keep their current assertions. ServesPackedFilesDecompressed still checks the size and the decompressed serve. RefusesMalformedTables still checks the empty input, the bad magic, the truncated bundle and the bundle with trailing bytes. It also still checks the entry whose payload is corrupted near the end, which must throw only at serve time. The server test still compares the stored body against brotliCompressed(page). If all of these pass unchanged, the shared helper writes bundles the reader accepts, though that alone does not show it matches the old inline encoders byte for byte.